Every dialog takes its template id from one shared resource header in the `res` namespace. So the project dialogs, such as the external-image format dialog, depend on a global table unrelated to their area. Each area's dialogs should own their template ids next to their control ids. That keeps modules self-contained and stops unrelated dialogs from pulling in the shared header.

Right now CExtVolInfoDlg includes resource/dialogs.h only to set IDD to res::IDD_EXT_VOL_INFO. The project's control ids already live in a per-area header, and that header is being moved into namespace project. It will also gain the template ids, with IDD_EXT_VOL_INFO at 1113, placed beside that dialog's IDC_EXTVOL_* controls. The dialog class already sits in namespace project, so it can use the plain IDD_EXT_VOL_INFO once it includes project/dialogs/projectdialogids.h. The shared include can then go.

Keeping res:: plus a using-declaration would keep the coupling, so I'd rather drop it. The value must equal the old resource number, or the template lookup breaks. The other project dialogs (new project, audio page, append) and the shell, device and app dialogs get the same treatment. Whatever else still pulls from resource/dialogs.h needs a look. A test should check that the dialog loads its template, and a static check could compare each id against the resource script.